The comment above the test ARestoredSeedReachesARunningInstance does not say which noise seed the running instance uses before the state is restored. It also has a clumsy sentence about "the instance that played with the tape unworn." The comment should state the starting condition plainly so the test's claim is easy to verify. The lambda inside the test can also be marked const.

The test builds a running instance with makeProcessor and loads a version-2 blob that names only the model. It plays with the tape unworn, then restores a worn state with a seed and checks that the output matches a fresh instance restored from the same state and prepared. The comment says the two agree once the earlier state dies away, and that both draw noise in the same order because no dropout is scheduled yet. It never says the running instance was on the default seed until the restore. That fact matters, because the whole point is that the new seed replaces it. The second half of the comment also switches to "the instance that played with the tape unworn" as if it were a third instance.

I am rewriting the comment to name the default-seed starting point and to say "having played with the tape unworn, it…" so it clearly refers to the same instance. The test's logic stays as it is. Separately, restoredWhileRunning is never reassigned, so I am declaring it const.